Building a schema from raw, in-place BSON documents costs more than it should when sampling large collections. The raw-reading helpers (key ordering, the nesting-depth check, turning malformed bytes into an error) are private to this one source file, so other schema code cannot read raw documents the same way; it would need its own copy, which could drift. Raw and owned documents must still give the same schema: a repeated key keeps its last value, the depth limit matches BSON decoding, and malformed input comes back as an error value.

Right now everything for reading raw BSON sits in an anonymous namespace. sampled_document sorts an index array by key, builds each entry in place, skips all but the last of a repeated key, and returns a closed document with every key required and fresh key-overlap statistics. raw_document_schema copies the elements into a small_vector through checked(std::move(item)), and raw_element_schema recurses into every element, scalars included. MalformedInput is thrown deep inside the walk and caught only in the public schema_for_document overload for RawDocument.

I need these pieces reachable from other code, probably a path that folds raw documents straight into a running schema. The union code is already moving that way: measure now goes through a generic key walk that takes a key_of projection. That code needs to order keys, collect elements, check depth and report malformed input exactly as sampling does. Copying the helpers would split the depth limit and the repeated-key rule across two places, so I will move them into a named namespace behind a header the other code can include.

I will also split the key ordering out of sampled_document into a separate step that returns the order. A caller that already has the order, for example to compare it against the keys of a running schema, can then reuse it instead of sorting again. Element collection gets its own function that fills the shared element container and throws MalformedInput on a bad item. It takes each item by const reference and reads its error or value, with no move.

Two things change inside the walk. In document_schema, a scalar element now gets Schema(atomic_of(type)) directly and skips the switch in element_schema; is_container must cover exactly the two kinds that switch handles, embedded document and array, so the result does not change. element_schema becomes callable from outside, but document_schema stays local to this file, inside the new namespace. The array branch gets the same explicit item check in place of checked. schema_for_bson must now name atomic_of with the new namespace, and the owned-document overload of schema_for_document calls the shared ordering and sampling with its own key_of. The catch in the raw overload has to name the moved MalformedInput.

Edge cases to keep. A repeated key: the last one must still win, so the order has to stay stable for equal keys, and the header's version needs a look to confirm that. An empty document must still give a closed, empty document. Depth is checked with check_depth before each document and before an array's items, starting at 1 for the top level, so raw and decoded input still agree at bson::MAX_NESTING_DEPTH. A malformed element, whether in a document or an array, must end the whole walk and come back as an error value, not escape as an exception. Key order compares names as unsigned bytes with a prefix first.

Tests should check that raw and owned inputs give equal schemas for nested documents, arrays of mixed types and repeated keys. Input one level past the depth limit must give an error, and one level inside it must not. Truncated bytes must give an error value. The accompanying KeyOrder test pins down the unsigned-byte order, including bytes 0x80 and 0xff and prefixes, so the shared ordering should be checked against it too.